The code that grows a polygon's bounding box to take in one straight segment is written twice. `merge_none` has the four min/max updates inline in its edge loop. `merge_none_checked` has the same four lines in a local lambda. If someone fixes or changes one copy, the other can drift, and the two merge paths could then report different limits for the same polygon. The box-growing rule should exist in a single place that both functions use. The limits each function computes must stay exactly as they are today.

At present `merge_none` loops over the n edges. For each segment it widens `lim` by taking the min of `ps.x` and `pe.x` against `x_min`, and does the same for `y_min`, `x_max` and `y_max`. `merge_none_checked` declares an `add_box` lambda that captures `lim` by reference and holds the same four updates. It calls the lambda for each accepted previous edge inside the loop. It calls it once more after the loop, once `ne[n - 1].e.seg.pe` has been set to `ne[0].e.seg.ps` to close the polygon. The two bodies are identical text. The only reason for the duplication is that one function inlined the updates and the other wrapped them locally.

I plan a file-static inline function, placed just after `close_known`. It takes a `mat_limits_struc` by reference and a const segment by reference. I prefer a free function over promoting the lambda or adding a macro. A lambda is confined to its enclosing function, so `merge_none` can't reach it. A macro would give up type checking. A static inline function with explicit parameters keeps the call sites clear about which limits are being grown.

The behaviour has to match exactly. In `merge_none_checked`, `lim` is sometimes reset to `C_POLY_LIMITS(np)` on the `continue` path. The lambda captured `lim` by reference, so it always saw the current value after a reset. Passing `lim` explicitly gives the same result. The closing call must still come after the `pe` assignment, so that the box includes the corrected endpoint. In `merge_none` the helper call goes where the four lines were, before the `k > 0` append logic, so the order relative to the top tracking does not change. The arguments of `std::min` and `std::max` must keep their types. The coordinates are probably `int32_t`, judging by `ytop`. The helper takes the struct fields directly, so no conversion is introduced.

No other code should need to change. A test should run both merge paths on a few polygons and check that the resulting limits equal the min and max over all segment endpoints. It should include one case where the reset branch in `merge_none_checked` fires partway through the loop. It should also include a case where the closing edge's corrected endpoint widens the box.